In the entity list editor, the Contacts button and the refresh of the contacts page after a save both go through replaceable hooks. When no hook is set, the button silently does nothing. The button should always open the entity contacts window, and the contacts page should always show the company's current name after a rename.

Right now bbContacts_Action calls ListEditorCalls::ShowEntityContactsWindow only if something has filled that slot. SaveRecord, in another file, calls ListEditorCalls::RefreshContactCompany when the main page panel's value is 1. These indirections let tests count calls, but they leave real behaviour depending on wiring that may be absent. Instead of keeping the seam and making sure it is always filled, I want the button to call GetEntityContactInfoInstance()->show() directly, so this file includes contacts/winEntityContactInfo.h in place of lists/ListEditorCalls.h. SaveRecord will call main->GetEntityLocationInfo() and main->GetListItem() under the same page check.

The fixture's ListEditorCalls::Reset() call goes away. The tests need to check real results, not call counts. Clicking Contacts should show a visible contacts window whose list holds the entity's one contact, and no such window should be open before the click. Renaming a company while the contacts page shows one of its contacts should update the company box to the new name, keep the city, and raise no dialog.